The alarm misbehaves on broken desktops. With no display, it ends in a Qt abort where a one-line message is wanted. When the desktop session's bus is stuck, taking connections but never answering, the window can freeze without limit and the alarm may never ring. When the program folder cannot be used, the user should get a clear error message before any alarm runs. The alarm must start reliably and say plainly what is wrong. It should never hang or crash on a machine that is only partly working.

At present main reads the command line, then asks ProgramFolder() for the folder with no way of hearing what went wrong, calls preferX11ForOnTop(), and builds the QApplication. If no display is reachable, Qt aborts inside that constructor with its own noisy output. The notifier talks to the session bus from the window's thread. The comment in DesktopNotifier says nothing there waits. But Qt itself waits, with no bound, on the window's thread for a session bus that accepts the connection and then never replies. A stopped desktop session is exactly that case, and the window hangs before the alarm can ring.

I want three checks ahead of the QApplication. First, a display check that gives back a CommandLineAnswer, so a missing display goes through printAnswer the same way the version and help answers do. Second, ProgramFolder gains an out-parameter for its problem. The report can't happen yet, because MessageBoxErrors needs an application. So I keep the text and report it once the app exists, then return 1. That happens before SingleInstance and Alarm::start, so no alarm.dat is touched. Third, a short probe of the session bus. If the bus is silent, the probe sets the bus aside so Qt never tries it, and the program prints one line on stderr instead of failing. Moving work to a thread alone wouldn't be enough, because the wait I'm worried about is Qt's own start-up wait, not one of the notifier's calls.

The notifier itself moves its bus work onto a thread of its own, with an answer bound and an exit bound. Its constructor therefore changes, and main's default construction still has to match the new signature. Along the way, the renames land in main too: ALARM1 becomes SharedState and HelpViewerOpener becomes HelpWindowOpener, each with its header.

Tests should run a private dbus-daemon and stop it with SIGSTOP to stand in for a hung session. Against that, withdraw and the program's end must return at once, well within a bound far below the bus's 25-second timeout. The probe must tell a silent bus apart from one that answers and from one that isn't there, inside its bound. Teardown must resume the daemon, so that a failed test doesn't leave it stopped and hang the next one.